After switching between formula and scientific mode, typed keys do not reach the input the user is working with. They go wherever the focus happened to be, such as a keypad button or the history table. Each mode switch should put typing into that mode's own input, the formula box in formula mode and the calculation display in scientific mode, so the user can type at once without clicking first.

Right now EnterFormulaMode moves the history table and the keypad group boxes, and EnterScientificMode also resizes the window. Neither one touches the focus. So whatever held it before a switch still holds it afterwards, and an existing test even pins that down by expecting MSBtn to keep the focus. I want each mode's entry routine to end by focusing its input: GsEdit in formula mode, KxEdit in scientific mode. The edit wrappers need a SetFocus for this. Putting the call at the end of the shared routines covers every path into a mode, and probably start-up too, instead of patching each button handler. In scientific mode I call it after SetOuterHeight, once the layout has settled.

The old focus test has to go. The replacement should walk through the switch cases, starting with the focus on JsTable, and check two things: that focusWidget is the expected edit, and that typing "7" actually lands in it. A start-up test should type "1+2", press Return, and check the result, which also catches focus set before the window first shows.